Today, links starting with "https://" are never probed. They are only marked as not verifiable, and look-ahead fetching and anchor checks ignore https pages. Users want an ini switch so that https links get checked like http links, because most web links are now https.

Right now each "is this a web address" test is a hard-coded match on "HTTP://". ProbeLink uses Contains, the look-ahead in LookAhead uses StartsWith, CheckAnchor uses StartsWith, and ReadLocalPageAhead's early return uses Contains. LinkRuleOf sends anything with "HTTPS://" to LinkRule::Secure. With the new HttpsProbes setting, all of these have to agree. So I'm adding two helpers next to UrlKind in this header. IsProbedWebLink does the "contains" form and covers links anywhere in the text. IsProbedWebPage does the "starts with" form and covers addresses fetched as pages. Keeping the two forms separate keeps the present behaviour of each caller, rather than merging them into one test that changes it.

One edge case: a link holding both "HTTPS://" and "FILE:///" must still go to the file probe. That is why IsProbedWebLink excludes "FILE:///" in the https branch. LinkRuleOf already checks "FILE:///" before "HTTPS://". When the switch is off, https links stay Secure, and I'll count them in UnprobedSecureLinks. Tests should cover how the HTTPS switch is parsed: off when absent, 0, or not a number; "HTTP=1" is a different key; lower case with a comment still works. Tests should also cover the DEPTH setting that comes with it.